The log file is created readable by every user on the machine, yet it records account and server names. It should be private to its owner. A log that already exists with wider permissions should also become private, without deleting or rotating it.

Today WriteLog opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, using mode 0644. A new log is therefore world-readable, after the umask, and anyone on the machine can read which accounts and servers were used. Changing the creation mode to 0600 fixes new files only. The mode given to open is ignored when the file already exists, so a log written by an older build keeps its group and other read bits. To cover that case, after a successful open I fstat the descriptor, and if any of the 077 bits are set I fchmod it to 0600.

I work on the open descriptor rather than calling chmod on the path. That way I change the same file I am about to append to, even if it is renamed or replaced in the meantime. It also avoids a second lookup of the path. If fstat or fchmod fails, the record is still written, because logging should never stop over permissions. This needs the sys/stat.h include.

A test should check that a fresh log has mode 0600. It should also pre-create a log with mode 0644, write one record, and check that the mode becomes 0600 and the earlier content is kept.